While a scan runs its cleaning items, some checks take a long time. During those checks the scan window stops handling its events, so it looks frozen and does not repaint. The window should stay responsive throughout these long checks during a scan.

StartScan runs a series of steps. The RunItems step walks the cleaning plan and updates the ScanRunView with progress. The individual checks (the tests) run inside the cleaning function object returned by CleaningFunc(). That object has no reference to the view, so a slow check cannot let the window process its messages. The UI only gets a turn between items. I am giving the cleaning function a progressView pointer that the tests can use to pump events. I set it to &view just before the RunItems step and reset it to nullptr right after, so it never points at the view outside the run.

RunItems is wrapped in RunStep. If RunStep can leave early through an exception or abort, the reset is skipped and the pointer could dangle. I need to check how RunStep behaves on failure. A scope guard would be more robust if it does exit early.

The tests that use the pointer must treat nullptr as "no pumping," because the same checks probably run outside a scan. I also need to add the field in cleaning_func.h. A test should confirm that progressView is null both before and after StartScan, and non-null only while items run.